The simulation contact tests have grown long, and part of them is tied to internals instead of behaviour. One test checks the table of quarter-turned wedge and ramp shapes vertex by vertex. Another checks the clamping arithmetic of `FaceDistance` to exact float values. I want these brittle internal checks gone, so the file reads as behaviour the game depends on. The magnet table also has a gap: nothing checks a ball just beyond the magnet's 1.5-cell reach, where it is still close enough that the magnet's cell is looked at. Such a ball must get no pull.

The contact test file opens with two tests that look at the collision shapes from the inside. `QuarterTurnsFaceTheRightWay` walks kinds 3–6 and 16–19 and checks several things for each. It checks that the slanted face's normal points the expected way and has a y of 0 or 0.8944272. It checks that a particular vertex sits at y 0.25 on the expected corner or edge. It also checks `ShapeOfKind` for the cube and empty kinds. `FaceDistanceClampsOntoTheFace` calls `FaceDistance` directly and compares against hand-computed points, including the wedge's diagonal case, where the closest point lands at -0.236. Both tests bind the suite to the face ordering, to `slantedFace`, to vertex order inside a face, and to the exact clamping formula.

What players see is whether a ball finds the right face and bounces or rolls the right way. The test `SearchFindsTheNearestFaceWithinTheRadius` and the bounce and roll tests exercise that through the real search and response path. If a turned shape faced the wrong way, or the clamp were off, those tests should probably fail as well. Before deleting, I still need to check that each rotation is reached by some behaviour test. Once these two tests go, any change to how shapes are stored or how the distance is computed would not break unrelated assertions. I am dropping them rather than loosening them. A looser version would still name face indices and vertex slots, so it would stay just as tied to the layout.

The neighbouring response and tick tests are being trimmed in the same spirit. Separate small cases there are folded into fewer, broader ones, and helper structs become one-liners. For consistency I am also putting the `Case` struct in the magnet test on a single line. That changes nothing about its fields or order.

The real addition is one more row in the `oneMagnet` table. The magnet sits at (3, 2, 3), which the comment gives as world (108, 72, 108). The existing "1.5 cells: no more" row puts the ball at x 54, exactly 1.5 cells away on the x axis. So that row only tests the boundary along a single axis. I am adding a ball at (54, 72, 122). It is still 54 units off in x, plus 14 in z, which is about 0.39 of a cell. The distance is then roughly the square root of 2.25 + 0.15, about 1.55 cells. The row's label says the magnet's cell is still searched: a ball this close still looks at the magnet's cell, and the distance check is what must leave it without pull. The expected gain is zero in every component. The same (1.5 - dist) * 0.1 rule is what gives 0.05 at one cell and 0.01 at 1.4 cells. If the pull were not clamped past the reach, this factor would go negative and push the ball away. A code path that trusted the cell search instead of the distance would fail here.

I am keeping y at the magnet's layer, 72, on purpose. The reach counts a layer as half a cell, and that is covered separately by "one layer above". Mixing a vertical offset in would blur which rule is being pinned. The new row sits next to the 1.5-cell case so the two boundary checks read together.

Nothing outside the tests should need to change. After the edit I will rebuild and run the contact suite. The new row must pass against the current magnet code, and the shape tables and `FaceDistance` must still be covered by the search and bounce tests.